The synth's audio thread still does work that can fail at the edges. Note events for the editor go into a plain vector that can grow, and so allocate, on the audio thread. The arpeggiator's step counter and sample position are an int and a float. At slow tempos or over long sessions the float loses precision, and the int could eventually wrap to a negative step. The arpeggiator and the effect chain also lack a clear entry point per block. Audio processing needs to stay allocation-free and correct over arbitrarily long runs. The page's keyboard and state resets need to behave the same way as incoming MIDI does.

Right now the processor header keeps the arpeggiator's audio-thread state as `int arpStepIndex` and `float arpSamplePosition`, next to the held-note array guarded by arpLock. The note events for the editor sit in a `std::vector<NoteEvent>` behind noteEventLock. Nothing in the header says how a block's MIDI gets routed through the arpeggiator. Nothing says how the effect stages get their per-block state either. The sound-engine sections for the arpeggiator and effects are just empty headings.

The two counters are the concrete faults. A float holds integers exactly only up to 2^24. Past that point a sample position that is counted up each sample stops advancing correctly, and a slow tempo with long steps gets there. I switch arpSamplePosition to double. I widen arpStepIndex to int64_t so it can never wrap into a negative step; an index that is modded into the held list would probably misbehave once negative. The vector of note events is the other problem. If the editor falls behind, the audio thread keeps pushing and the vector reallocates. A bounded ring, NoteEventQueue, drops or overwrites instead, so the audio thread never grows it. Whatever reads `noteEvents` has to move to the queue's interface, and I still need to check those call sites.

For the arpeggiator I declare processArpeggiator, which runs once per block before the MIDI loop. It takes note-ons and note-offs out of the buffer into the held list and swaps in what it plays. The output goes into arpOutputMidi. That buffer is sized in prepareToPlay to arpOutputMidiBytes and swapped with the block's buffer, so no block allocates. I could build the output in a local buffer instead, but that allocates. The page's keyboard does not come through the MIDI buffer, so arpNoteOn and arpNoteOff act as hooks. They return true when the arpeggiator took the note.

A note-off for a note the list does not hold must pass through to the voices. Otherwise a note that started before the arpeggiator was switched on would hang. With the arpeggiator off, the buffer passes unchanged, except for the note-off of a step that is still sounding.

Resets have two flavours. resetArpeggiator is only valid while processBlock cannot run. resetArpeggiatorAndVoices may be called from any thread. It empties the held list under arpLock and the voices and filter envelope under voiceLock. The step state belongs to the audio thread alone, so this call sets arpStepResetRequested, and the audio thread applies and clears it at its next block. That avoids putting a lock around the counters. resetFilterEnvelopeState assumes voiceLock is held by the caller.

For effects, applyEffectSwitchTransitions runs after the block snapshot and before voiceLock is taken. An effect that is found off after having been on has its lines cleared, and a switched-off delay time and reverb size follow their parameters. beginOutputStages and endOutputStages bracket the samples under voiceLock and carry DistortionState, storing the tone state back at the end. processOutputStages handles one sample through soft clip, distortion, chorus, delay, reverb and bitcrusher, and returns the hum and noise term beside the sample. processOutputStagesBlock wraps this for callers that hold the dry bus as a block. That needs the DistortionEffect and EffectSettings includes, plus cstdint for int64_t.

Tests should pin down several things. Stepping past 2^24 samples at a slow tempo must keep advancing the steps. A flood of note events must never grow the queue. An untracked note-off must reach the voices. A reset from another thread must take effect at the next block. An effect switched off and back on must not replay stale delay or reverb tails.